The `record` namespace lumps together storage locking, clocks and samples, run forms, and event log types, so it is unclear what belongs where. Split it into focused namespaces (`store`, `runs`, `events`), and update every caller, including this service test, so the project builds and the tests still pass.

In this test's check that both databases are released, I take a `DatabaseLock` on each of the two database files (`Rdatabj-a.db`, `Rdatabj-b.db`). I expect `tryLock` to return `Outcome::Held`, and then I open the file through QSQLITE to see the recorded samples. The lock type is still spelled `record::DatabaseLock`. Once the storage pieces move under `store`, that name no longer resolves and the test stops compiling. The fix is to qualify it as `store::DatabaseLock` and `store::DatabaseLock::Outcome::Held`.

I'd rather rename at each call site than add a `using` alias or keep a `record` shim. A shim would keep the old catch-all name alive and defeat the split. Nothing about behaviour changes, because the assertion is still that each database is free after the service stops. The same rename is needed wherever the old names appear: `store::SystemClock`, `store::SampleStore`, `store::lockRefusal`, `runs::Run`, and the `events::` event types. I'll probably still need to search the rest of the project for leftover `record::` uses.